When I undo an entry while looking at the team totals in the score entry form, the change reverts but the form stays on the team view. Undo should bring back the player whose step is undone, with that field editable again, so the user can correct it.

The existing test enters a value for one player and checks that undo and redo flip box 2 between "0" and "12". I want to extend it. After clicking cmdTeam, the form shows team totals, and the step being undone belongs to a player who is no longer on screen. The undo probably restores the stored value but leaves the team view showing. Box 2 may also stay read-only, since team totals aren't meant to be edited. The fix belongs in the undo/redo handling, which still needs a look. It should switch back to the player recorded in the step before applying the old value, and it should restore the editable state rather than only patching data underneath.

The test pins this down. After undo from the team view, lblPlayerName reads "Ana Lopes", box 2 reads "0", and it is not read-only. Redo then has to put the value back so that cmdOK still yields results with {2, 12}. That also shows a redo issued after navigating back lands on the right player.